The Q-Chem reader goes wrong in three ways. In a finite-difference frequency job, Q-Chem prints more geometry tables and SCF energies for the displaced structures after the molecule's own. The reader takes these as the molecule's values. Such a job can also be followed by a second job, and that job's totals must still be read.

With `--recompute`, the Gibbs result should be built from the moments of inertia the file prints, not from the final geometry. It should also refuse, with a clear message, any file whose molecular mass shows non-default isotopes such as deuterium.

The Q-Chem reader probably keeps the last "Standard Nuclear Orientation" table and the last "Total energy in the final basis set" line it meets. That works for a plain frequency job. In a finite-difference job, Q-Chem prints a line "Starting finite difference calculation for IDERIV" and then repeats the orientation table and SCF total for each displaced geometry. The last table and energy then belong to a displaced structure. The reported electronic energy and geometry are wrong, and the thermochemistry may no longer match the printed frequencies.

My fix is to treat that marker as the start of a region whose geometries and SCF energies are ignored. The region lasts until a new job begins, and at that point the reader reads everything fresh. I could simply stop reading at the marker, but that would lose the vibrational analysis and thermochemistry that come after the displacements. It would also lose a second job, such as the CCSD(T) job that follows an optimisation. So the marker only suppresses the per-geometry values. The thermochemistry after it is still read, and the job boundary resets the state. The test inserts a displaced block with a shifted geometry and a different SCF energy into the H2O frequency fixture. It checks that the electronic energy stays -76.0107462884, that the first atom's z stays -0.0641511058, and that Gibbs is still read. Then it puts the marker into the first job of the optimisation-then-CCSD(T) fixture and checks that the electronic total is still -76.20817365 from the second job.

For `--recompute` on a Gibbs entry, the rotational part should come from the moments of inertia Q-Chem prints, not from the stored geometry. The printed moments are what Q-Chem itself used, and they do not depend on how well the geometry was parsed. Whatever comment the recomputation prints now probably mentions the final geometry, so that wording has to change. The test runs `--recompute --energy gibbs` and asserts that "final geometry" is absent from the output.

The same path has a limit. The recomputation probably assigns each element its most abundant isotope. If the input used deuterium, the file's "Molecular Mass" no longer equals that sum, and a recomputed translational term would be wrong without any warning. I will compare the printed molecular mass with the sum of most-abundant-isotope masses over the geometry and fail the entry if they differ. The failure should name the file's mass, so the user can see the reason. The test rewrites the mass to 20.022830 and checks that `e.failure` contains "the file's molecular mass, 20.02283 u, is not the sum". The comparison needs a tolerance that fits the printed precision, so ordinary rounding is not refused.

The reader also needs the printed molecular mass and the moments of inertia exposed on the reading, if they are not already. Other readers that share the recompute code should be checked so they are not refused by the new mass comparison when they lack a printed mass. The existing recompute test, which compares the block against a recomputation within 1e-6, must still pass with moments in place of the geometry.